The layout treats any vertex at (0, 0, 0) as unplaced and moves it freely. That rule fits .gr files, but other network formats now being imported can place a vertex at the origin on purpose, and the layout then loses it. Only vertices the file actually placed should stay fixed.

In force_layout, each vertex's fixed flag comes from a local helper, given(), which calls a position given only when it is not exactly (0, 0, 0). That infers intent from a coordinate value. It holds for .gr files, where zero means "place me", but not for the other formats the loader now reads, where the origin can be a real position. The Graph itself is getting a record of which vertices its file placed, through position_given(v). It defaults to the old nonzero rule when no list is supplied, so .gr behaviour stays the same. I'll read that record here and drop the helper so there are not two sources of truth. place_vertices needs the same switch.

A test should load a non-.gr network that places a vertex at (0, 0, 0) and check that the layout keeps it there. A second test should check that a .gr vertex at zero is still laid out freely. The any_fixed and any_free tallies work as before.